The PRESETS/THEMES page is still an empty placeholder. Because of that, choosing DEFAULT (and the load on first start) does nothing. Opening the page also shows no up-to-date list of presets. The real preset page should appear in that slot. Loading the default preset should actually apply "Default.blp", and switching to the page should refresh its preset list so files added on disk show up.

Right now MainComponent builds presetPanel as a PlaceholderPage sized 1230 by 620. Its type in the header is shared_ptr<PlaceholderPage>. loadDefaultPreset is an empty body with a comment saying it belongs to the preset file operations, mode 0. In runPanels, a comment notes that showing panel 2 should rescan the preset list. I am replacing the placeholder with the real PresetPanel, built from appTree and masterLf. That means the header has to include panels/processing/PresetPanel.h and the member has to change to shared_ptr<PresetPanel>. loadDefaultPreset can then call fileOps->loadPreset with fileOps->defaultPresetFile and mode 0. In runPanels, when currentPanel is 2, I rescan presetBox against its own folder and call table.updateContent() so the table picks up the new rows. PROCESS (3) keeps its seam comment.

I could have kept the rescan inside PresetPanel itself, for example in a visibility callback. But the existing seam sits in runPanels, so I keep the page-switch behaviour there. The preset box probably scans with a "*" extension. FileSearch::indexOfExtension has no case for that today, so I make "*" match any name. A test should check that "*" returns its own index for any file name, that loading the default preset changes state, and that switching to panel 2 picks up a preset file added after startup.